The headless run command can log a simulation every N steps, but the log has nothing about structure: no bonds or clusters between particles. The GUI is gaining a way to colour particles by structure and show bonds under a bond cutoff. A command-line user wants the same analysis in the run log, switched on with a flag and an optional `--cutoff`. A bad combination should be rejected before the run starts.

RunCommand splits its arguments into value options and bare switches, checks each one, and only then builds the World, checks that the output can be replaced, and opens the RunRecorder and RunTrajectory. The comment there says everything is checked before the first step and no file is changed before the run starts, so any new option has to be checked at that same early point. Structure analysis only makes sense as extra columns in the log. So I add a bare `--structure` switch and a valued `--cutoff` option. I parse them through a helper, StructureOption, that returns an optional StructureOptions, with `--cutoff` probably feeding its bond distance. If `--structure` is given without `--log`, I throw a CommandLineError saying it goes with `--log`, rather than ignoring it quietly. The optional goes into the RunRecorder constructor, and the analysis code itself lives behind "Analysis.h".

What I still need to look at is the helper. It should probably reject `--cutoff` without `--structure`, and reject a cutoff that is zero, negative or not a number. The RunRecorder also needs its new parameter and the extra log columns, and the help text should list both flags. Tests should pin down these cases: `--structure` without `--log` fails with that message and writes no file, `--structure` with `--log` adds the structure data to the log, and a bad `--cutoff` value is refused before any step runs.